The packer can sign the installer from a PKCS#12 file or through an arbitrary `--sign-command`. It cannot yet use a certificate that already sits in the Windows certificate store. That is where many code-signing certificates live, and those often cannot be exported to a file. Users want `tarvendo-pack` to accept the certificate's SHA-1 thumbprint and sign with it through signtool, with no password involved. The usage text should document the option, including that it works only with the Windows packer.

In `Main`, the command-line parsing already has one branch for the text-valued signing options: `--sign-password-env`, `--timestamp` and `--sign-command`. It requires a non-empty value through `textValue`, or it returns `Usage(arg + " needs a value")`, and then stores the value into the matching field of `options.sign`. A thumbprint is another plain text value with the same rule, so I add `--sign-thumbprint` to that condition and assign `options.sign.thumbprint`. A separate branch like the one for `--sign-pkcs12` isn't needed, because that branch exists only for its path value. The kUsage synopsis line gets `[--sign-thumbprint HEX]`, and a description entry says the option names a store certificate, is used through signtool, works only with the Windows packer, and takes no password.

The parser deliberately does not check the thumbprint's shape or its combination with other options. That belongs in `CheckSignOptions`, next to the other signing findings. There it is checked for 40 hex digits, that it excludes `--sign-pkcs12` and `--sign-command`, and that it is rejected on a non-Windows build. `--timestamp` must also become allowed with a thumbprint. `SignOptions` gains the `thumbprint` field, and `Requested()` must count it, or a thumbprint alone would not trigger signing. Signtool's arguments switch to `/sha1`, so the PKCS#12 path on Windows probably now goes through the store as well.

Tests should pin down the parser and the checks. `--sign-thumbprint X` should land in `options.sign.thumbprint`. A missing or empty value should give "--sign-thumbprint needs a value". Combining it with `--sign-pkcs12` should produce the exclusion error. Pairing it with `--timestamp` should not raise the "goes with --sign-pkcs12" error.